Sending and reading the sensor's parameters works only as page-bound actions that take the values from the panel or put them back onto it, and give nothing back. A program without the window, such as a scripted setup or a test, cannot push a parameter set it built itself, cannot read the sensor's parameters without the page being touched, and cannot tell whether a failure came from a missing answer or how many fields the sensor's plausibility check reset. The wire side of these operations should be usable on its own and report its outcome to the caller.

Today SendPara reads the panel into ctx.parameterSet, encodes it, writes sensor RAM and, when memoryTarget is Eeprom, sends StoreEeprom. It returns nothing. A failed write ends silently, and the answer to the store is ignored altogether. GetPara optionally loads EEPROM, reads RAM, decodes into ctx.parameterSet and finishes with ShowParameterSet only when those exchanges succeed. Both report through the status box and PlausibilityReport using ResponseHeader.parameter, but that count never reaches a caller. The panel coupling is at the two ends, GetPanelValues and ShowParameterSet. The exchange in between is what a windowless caller needs.

I'll split each function in two. WriteParameterSet takes the set explicitly, so the source need not be the page, and SendPara becomes GetPanelValues followed by that call. ReadParameterSet does the exchanges and decoding, and GetPara shows the page only when the read returns a non-negative value. Both return -1 when an exchange fails, else the reset count. For the write that count comes from the RAM write's response. For the read it comes from the EEPROM load, and it stays 0 with RAM as the target. I'll read the header parameter once into a local so the report and the return value agree. The store after a write is still sent even when fields were reset, since the sensor keeps what it accepted, but a store that is not answered now yields -1 instead of passing unnoticed. I keep the status reporting in the wire halves so GetPara and SendPara behave as before. GetPara now skips ShowParameterSet on failure, and it already did, since the early returns came before the show.

The declarations belong in the header next to SendPara and GetPara, with comments on the return convention. The file layer and the connection code probably want the same treatment: writing and taking a parameter file without the dialog, and a result from TryToConnect and ChangeBaudrate. Those are companion changes that need checking for consistency.

Tests should pin these down. A failed RAM write returns -1 and sends no store. An unanswered store returns -1. A nonzero plausibility count comes back as the return value and still reaches the status message. ReadParameterSet leaves the page untouched, and with a RAM target returns 0 with ctx.parameterSet decoded. A failed EEPROM load stops before the RAM read.